Two CPU-painted Quick items, the rounded thumbnail and the type box, each carry their own identical copies of the setup that enables content, repaints when the size changes, and creates or frees the image node. This should live in one shared place so the two cannot drift apart and new picture items can reuse it.

Right now MiniaturaRedondeada and CajaTipo both derive straight from QQuickItem. Each sets ItemHasContents in its constructor and overrides geometryChange to call update() when the size differs. Each also opens updatePaintNode the same way: it casts the old node to NodoImagen, deletes it and returns null when there is nothing to draw or the area is empty, and otherwise creates a NodoImagen for the window if there is no old node. The only difference is the thumbnail's extra check on _original.isNull().

I'll put a small QQuickItem subclass next to NodoImagen in nodo_imagen.h. It does the constructor flag and the geometryChange override, and it has a protected nodo(anterior, hayDibujo) helper that returns a node or null. I'm choosing a base class over a free helper because the geometryChange override needs inheritance anyway. The thumbnail passes !_original.isNull() and CajaTipo passes true, which keeps today's zero-size and no-image behaviour exactly. Both headers now include nodo_imagen.h, the .cpp files drop their own include, and the new class needs Q_OBJECT and must be picked up by moc. Tests should check that a resize triggers a repaint and that a zero width drops the node.